Some one-line loops in the sources run past the project's line-length limit. One example is the Newell's-sum normal accumulation in AddWall. They are hard to read and will trip the formatter or a line-length check. These lines should be wrapped to fit, and behaviour should stay exactly the same.

In AddWall the polygon's normal is accumulated by Newell's sum: for each corner it adds Cross of that corner's P and the next corner's P, wrapping with the modulo on polygon.size(). All of this sits on the same line as the for header, and that line is too long. The fix is purely a layout one. I break after the loop header and indent the body on its own line. I don't add braces or a helper, because the statement is a single one and the nearby code keeps short single-statement loops unbraced. Neither the logic nor the orientation check with Dot against outward changes.

The same kind of overlong line appears elsewhere: the Crc32 loop over data, the turned lambda's return, and the DrawModel loop in Model. I wrap those too, for consistency. No test needs to change. The existing tests should pass untouched, since the wrapped statements are identical to the originals.